A combo box's DropDownCount is ignored on newer Windows: the open list does not show the requested number of items, even though the window is sized for them. The list should show DropDownCount items on both older and newer common-control versions, so the setting behaves the same everywhere.

Today AdjustDropDown sizes the window itself to make room for the open list. It clamps Items().Count() between 1 and FDropDownCount, asks for CB_GETITEMHEIGHT, and grows the window's rect. Older combo boxes take the list's height from the window. Newer visual-style combo boxes probably ignore that height and size the list by a minimum visible item count instead. So on those systems DropDownCount has no effect. The fix is to also send CB_SETMINVISIBLE with FDropDownCount, which needs commctrl.h for the constant.

I keep the height-based path rather than replace it. Older controls don't understand the message, and they still need the window height. I pass FDropDownCount itself, not the clamped count, because the control does its own limiting against the real item count. It still needs checking whether AdjustDropDown runs after Items change and after DropDownCount is set. A test should set DropDownCount, drop the list, and check that it shows that many items, or fewer when there are fewer items.